Captions drawn through GDI on Windows show blank boxes or missing glyphs for characters the chosen font does not have, such as Japanese text in a DejaVu Sans caption. Those characters should come from a face that has them. Measuring and drawing must agree, so captions line up and the show's screen matches what the Windows build of morvale-render draws.

Right now the GDI text renderer selects the requested font into its DC and measures the text with Extent, which returns a single SIZE for the whole string in that one font. Drawing presumably uses the same font too, so any character outside its coverage comes out as a missing glyph. A single extent can't describe text that has to switch faces partway through. I'm replacing Extent with Layout, which splits the text into runs, each in a face that has its characters, and measures them in the drawing DC where the font is selected. A FontRuns member holds the fallback state across calls, the same way font_ and current_ cache the HFONT, so fonts are still made once per distinct font.

The key constraint is that measuring and drawing use the same runs. If measuring used the primary font's widths while drawing used fallback faces, centring and wrapping would drift. The Measure and TextOut implementations both need to move onto Layout. Fallback fonts still need a look for DC selection and cleanup. The Windows show test gets a second caption, "Harbour 日本の灯 lights", with a host font missing the CJK characters, and compares its pixels against morvale-render's frame for the same caption.